The archive-name tests assume Unix paths: they hard-code '/' as the directory separator. On Windows they fail even when the code under test is correct. They should pass on both platforms, so that Windows builds get real test coverage.

In this file, the test of DatabaseNamePart gives it "/arc/Склад 1" and expects "Склад 1". That only holds where '/' is the separator the function splits on. On Windows it probably splits on the platform's own delimiter, so the whole string comes back and the expectation fails. The ArchiveStamp checks here use bare file names, so they need no change. I will build the path from "arc", platform::kPathDelim and the database name, which means including platform/platform.h and <string>. I could have added a second Windows-only literal instead, but that would keep two versions of the case to maintain.

The same work is needed elsewhere. The list-file tests get a helper that turns '/' into the platform delimiter. The temp-dir and environment helpers need Windows forms, and the Unix-only pipe and link test gets a guard. Here the test still checks that a name with a blank and Cyrillic letters keeps its bytes after the directory part is stripped.